The field-size and list handling in the parameter editor loses or breaks the user's work. A mouse wheel turned over a size box while scrolling the page resizes the field at every notch and cuts off whatever lay past the new edge. A field too large for memory can leave the model half-resized and never reports why. Reloading a data file moves both brushes back to the first item, even when the new lists still contain the chosen item. A bulk resource import rebuilds the statistics layout once per entry. The field should change only on purpose, stay whole when memory runs out, and keep the brushes where they are.

Today EditCChange reads both spin boxes, sizes the view's grid, and then calls SetSize on the resource store and on the plant store one after the other. If the second call throws std::bad_alloc, the resource store already has the new size and the plant store does not. The grid has already been given the new dimensions as well. Nothing tells the user. The data-file host also sets the row box and then the column box separately, so a load that changes both sizes passes through a mixed size. That mixed size cuts the stores. I am moving that host onto the editor's own SetFieldSize, which sets both sizes and then calls EditCChange once.

For the resize, I copy each store, call SetSize on the copies, and only if both succeed move them into place. This costs a transient extra copy, but it is the only way to get all-or-nothing without changing SetSize itself. On bad_alloc I build a note from the requested size and the size still in force. I put the spin boxes back to that old size under QSignalBlocker so EditCChange does not run again. Then I show the note through ShowHtmlMessage with the title "Ошибка". The grid is sized afterwards from the surviving rows and cols, so the view always matches the stores. I also skip the whole copy when neither store's size differs from the boxes. A cell-size change or a repeat signal should not duplicate large stores.

The wheel problem is separate. I give UpDownC, UpDownR and UpDownCellSize Qt::StrongFocus and install the form as their event filter. In eventFilter, a wheel event on one of them that does not have focus is ignored and filtered out, so the box keeps its value; the intent is that the scroll goes to the page under it, which still needs checking. A box the user has clicked into still responds to the wheel.

The brush reset comes from ListRowsChanged, which probably runs on every row change of the lists. When a reload clears a list, the count drops to zero and the brush index is clamped to zero before any items come back. SelectFirst then does the same again. I mark a refill as running from ClearResourceList or ClearPlantList until the matching SelectFirst. While it runs, ListRowsChanged leaves that list's index alone. SelectFirst ends the refill, calls ListRowsChanged once against the full list, and asks FormView to mark the brush's menu item. The index is therefore lowered only when it is at or above the new count. The data-file host now uses these editor methods instead of its own list and menu helpers, so it gets the same behaviour.

For bulk additions I add a nesting counter around list changes. While it is above zero, RefreshAfterListChange only records that a layout rebuild is due, and whether the first species arrived, which should put the chart selectors on their first items. EndListChanges at depth zero does one rebuild with both flags, or only refreshes values if nothing was added. An unmatched end does nothing. AddPlant's inline block of statistics calls becomes RefreshAfterListChange(true, true), so held-back changes cover it too. The import code that should open and close the batch still needs a look.

Tests should pin down several things. A start under a limited address space with a field that does not fit must show "Ошибка" and end on a smaller field. Both stores, both boxes and the grid must then agree, and a second start must reuse that field silently. A wheel over an unfocused size box must leave its value unchanged. Reloading a file whose lists still contain the chosen brush must keep its index.